When a programme is selected for an input, such as one service in a multi-programme transport stream, an output created later still inherits frame size, rates and audio channels from streams in other programmes. It should take them only from streams of the chosen programme, so the defaults describe what will actually be converted.

Today DefaultChoice works in two passes over all of the file's streams of a type. BestFit first finds the highest fitness among them, and then the first stream at that level is returned. ProbeInput uses that index to mark which stream's facts become the settings' defaults, but nothing limits the search to Opt.ProgramID. A better-fitting video or audio stream in another programme therefore wins. I will let DefaultChoice take an optional predicate over stream indices and fold it into a single pass that keeps the first stream with strictly greater fit. Strictly greater keeps the old first-best-wins tie rule. A predicate is better than a programme-id parameter because it keeps StreamFitness free of option knowledge. BestFit has no other caller that I know of, so it and the algorithm include can go, though I should still check for other callers.

In ProbeInput, the predicate checks ic->programs for the chosen id. Id 0 means every stream is eligible. When no programme matches, nothing is chosen and the defaults stay untouched. A test should build or probe a two-programme input and check that the picked video and audio come from the selected programme. It should also check the no-programme case and that the first best stream still wins ties.